The five page slots in TQModelPages still carry Spanish-era names such as configuracion, configuracion2, serialRetransmission, parametrosMultiple and parametros. They no longer match the English page classes they hold. Rename the slots so each one reads like the page it holds, keeping behaviour unchanged.

TQModelPages holds five IModelPage pointers. CTQControllerModel::RebuildPageList uses them in a fixed order, with the retransmission slot taken only when the family is TQ100. SetFamily also uses them to drop the retransmission page for TQ102_TQ402, or for TQ100 to take off the last two pages and add them again behind it. The page classes are being renamed to CConfigurationPage, CInputOutputPage, CRetransmissionPage, CMultipleControllersPage and CParametersPage. Their slots still say configuracion2, parametrosMultiple and so on, and the comments beside them name the old classes. I rename each slot after its page and update the comments to the new class names.

This is purely a rename, so every reader of the struct has to follow. That means CPageSet's constructor, the model's RebuildPageList and SetFamily, the pagesGiven check in CCaloraApp::CreatePages, and the screenshot tests that walk the slots. Any other use of the old slot names still needs a search. Page order and the TQ100-only rule for the retransmission page must stay as they are. The existing page and sheet tests should pass untouched apart from the names, which shows that order and family switching have not moved.